The link's time limits and pauses run on the system clock, even when the port lives in memory for tests. Tests of slow controllers, reconnect limits and long echo waits therefore sleep in real time. The link's timing should be testable on a simulated clock, where waits pass at once.

Today the waiting loops of the link read the time from the system clock directly. When the port is closed they pause with std::this_thread::sleep_for. A test with an in-memory port that wants an echo after one second, against a wait of ten seconds, has to sit through it. The same goes for counting reconnects inside a time window. I want the port interface to own the clock, so that the link asks the port for the time and for a pause. The defaults keep today's behaviour: Jetzt returns steady_clock::now(), and Schlafen is a plain pause that works while the port is closed. A memory port can override both to advance a simulated time.

I put this on the port and not on a separate clock object, because every link already holds its port. In neu_verbinden, for example, the port is closed and then reopened, and the pause between the two still has to go through the port. That is why Schlafen must not depend on the port being open.

The link code then has to call the port's clock wherever there is a port. It should fall back to the system clock only when the port pointer is null.

Tests should check that a slow echo sends every line exactly once on the simulated clock, and that the run finishes without a real delay.